Python entrypoint detection only looks at a project's own Procfile `web` line. Other deployment files that state a start command for the app are ignored, so servers started from there are missed. Detection should use every stated web command that starts a Python server on the project.

Right now `web_server_command` in the entrypoint procfile code parses a Procfile itself, finds the first `web` process, runs `server_command` on it and copies the raw text into `ServerCommand::text`. The project analysis calls it through `web_process_of`, which reads only `dir/Procfile`. Meanwhile `deploy::state_procfile` separately turns Procfile lines into build scripts. Reading Procfiles happens in two places, and nothing else a deploy survey could state reaches Python. I'll have discovery take a `deploy::Survey` and pass each project the statement for its directory, so Python sees the stated start commands with their source and workdir. That makes `web_server_command` and the `text` field dead, so I'll drop both, and drop `state_procfile` and its includes.

This test helper still wants Procfile-only behaviour. So it parses with `deploy::parse_procfile`, takes `find_process(..., "web")`, and calls `server_command` on that text directly. Tests should still cover a `web` line with no server, which gives nothing, and factory and `in DIR` output. They should also cover the case where only the first `web` process counts.